With word wrap on and a custom lexer set on the editor, typing a character that changes the colours of later lines causes a big slowdown on a long document. An example is a comment marker that runs on over line ends. The editor stops painting only what changed. It re-wraps and restyles everything from the top of the view to the end of the text in the background, and every keystroke starts that work over. Typing should stay responsive: an edit like this should restyle only the lines on screen and repaint them with the right colours.

Today the control styles text lazily, while it paints. When a paint asks the lexer to style a range and the styling runs past the rows being painted, the control treats the wrap as stale. This happens when a custom lexer carries a comment state across line ends and the line states below change. The control abandons that paint and queues a re-wrap of everything from the top of the view to the end of the document on idle time. Wrapping needs styles, so that pulls the lexer across the whole rest of the text. The next key resets the wrap position to the caret, and the work restarts. On other platforms the control styles the visible lines before painting, which avoids this. The Qt port does not.

My fix is to do that styling myself just before each viewport paint, from the event filter TEditMemo already installs. When a Paint event reaches m_sci's viewport, I call a new private helper, styleVisibleText, and let the paint continue normally. I chose this over patching the control's paint path or turning wrap off during edits. The event filter is code I own, it already watches the viewport for mouse presses, and it changes nothing about how wrapping behaves.

The helper only acts when the lexer is a QsciLexerCustom, because I call its styleText directly. It returns early if SCI_GETENDSTYLED already reaches the document length. For the end of the range, it takes the first visible line plus SCI_LINESONSCREEN plus one row. It maps that visible row to a document line with SCI_DOCLINEFROMVISIBLE, because wrapped rows are not document lines. It then ends at the start of the following line, or at the document length for the last line. If the end-styled position is already past that point, there is nothing to do. Otherwise it styles from the start of the line containing the end-styled position, which matches the control's own requests, so lexers relying on the previous line's state see the same boundaries.

Edge cases: with no lexer or a non-custom lexer, the helper does nothing. A fully styled document costs two messages per paint. On the last line I avoid asking for the position of a line past the end. The extra visible row covers a partially shown bottom row.

The header needs the declaration, and the source needs the qscilexercustom include.

The test should use a small custom lexer where '#' toggles a comment state that persists through SCI_SETLINESTATE, and it should record the furthest end it is asked to style. Load 3000 lines with WrapWord on, settle the event loop, and assert that the whole text is styled once. Then put the caret on an early line, reset the record, and add a '#'. After settling, the furthest request must be positive but below the start of line 100, well short of the document end. Line 12 must carry the comment style, which proves the recoloured lines below the edit were styled. Detach the lexer at the end so it does not outlive its use.